Synchronising the archive records with the game directory costs too much on large collections. Every archive of the walk and every record is keyed again and again, each name lower-cased on its own, and the archive list is gone through twice. Each archive's full path is copied, and records are looked up in an ordered map of name pairs. With thousands of archives this cost shows every time the directory is read. I want the sync to give exactly the results it gives today, with less work and fewer allocations per archive and per record.

Today `Sync_With_Disk` builds a `std::map` keyed on pairs of lower-cased directory and file names, one entry per record. The `find` lambda lower-cases both names of an archive again on every lookup. The first pass over `walk.Archives` builds a `seen` set of `Archive_Key` strings to drop names that differ only in case, and calls `find` to decide which maps to queue for the scan prefetch. The second pass builds its own `found` set of keys, copies each `archive.Path` into `Walk_Paths_`, and calls `find` again. The final loop over the records asks `found` whether the record's key is present. So each archive is keyed twice and looked up twice, and `Archive_Key` itself makes two temporary lower-cased strings and a concatenation.

I want one key per archive, made once, and one pass that does all the per-archive bookkeeping. `Archive_Key` should build a single string at its final size and lower-case it in place. That needs a check: `platform::Lower` must fold only ASCII, or keys for non-ASCII names would stop matching what they matched before. If it does more, I have to call it on the joined string instead.

With one string key, `first_record` can be an `unordered_map<std::string, int>` reserved to `Count()`, filled from the last record to the first so the first record wins as it does now. Joining the two names with a backslash can make two different pairs give the same key when a name holds a backslash. That cannot cause a wrong match: walk names are plain, so a walk key has exactly one backslash, and a record key can equal it only when the record's names equal the walk's ignoring case. Records with odd names may collide with each other inside `first_record`, but nothing ever asks for them.

`Walk_Paths_` itself can serve as the dedup set. Its `emplace` fails for a repeated key, which replaces both `seen` and `found`. It can store a pointer to `archive.Path` instead of a copy, so `Archive_Path` dereferences the entry. This changes the member's type in the header. It also means the walk must outlive every later call to `Archive_Path`, which I still need to confirm at the callers. Otherwise I keep the copies. During the pass I record each kept archive with its record index in a small vector. The second loop then reuses that index and neither re-keys nor re-searches, and the final presence check asks `Walk_Paths_` directly. Walk order and the first-in-listing-order rule for case variants stay as they are. The index is looked up before the dedup test, which is harmless.

The scan jobs are queued under the same condition as before: a new archive or a changed size or date, with an absolute path. The prefetch is started from the same place. `Add_New_PK3` still gets the lower-cased directory via `platform::Lower`, so stored records don't change.

A test should sync a walk with many archives whose directory and file names differ only in letter case. It should check that the first of each case group is the one that gets a record and whose path `Archive_Path` returns after the sync. It should check that records stored in other cases are matched rather than duplicated, that unchanged archives are not rescanned, and that the `Present` flags of kept and vanished records are the same as with the old code.